The console's plant link only talks one way today: it publishes doser states and a console status, and the plant cannot send it work. We want the plant to be able to send production orders to the console over the same broker. Each order should get an answer saying whether it was accepted and, if not, why. The plant should also be able to see the console's production schedule: what is queued, running, done, stopped or refused, and whether the schedule is running. Without this, the plant has to tell operators by hand what to make.

Right now the message builder for the plant link only knows a per-doser topic, the console status topic, and the doser state payload. There is nothing for the other direction and nothing describing a schedule. The publisher side is being taught to subscribe to an orders topic when the settings allow orders. It will queue answers and the latest schedule for publishing, so the builder needs the topic names and payload shapes to match.

I'll add three topics under the console subtree: `/console/orders`, `/console/orders/result` and `/console/schedule`. All three are derived from the prefix, the same way as `statusTopic`, so the naming stays in one place.

The result payload carries `orderId`, `accepted` and `reason`. The plant keys on the order id, so an empty one should go out as JSON null rather than an empty string. An order that couldn't even be parsed then doesn't look like it has the id "". A small `textOrNull` helper keeps that rule the same wherever an order id appears. I'll use it for each schedule entry's `orderId` too, because entries the operator adds by hand have no order behind them. `reason` stays a plain string, since an empty reason on acceptance is harmless.

The schedule payload is one object with `running` and an `entries` array. Each entry carries its id, order id, size, count, done count, state name and reason. An entry makes either a formula or a single product on one doser, so I emit `formula` in the first case and `product` plus `doser` in the second, never both. That way the plant never has to guess which fields apply. `lot` appears only when set. Size goes out through `toDouble()`; this likely needs a check against the rounding that `number` does for weights. The state name comes from a switch over all enum values. Waiting falls through to a default return, which keeps the compiler's switch-coverage warnings useful and still returns a string if the value is ever out of range.

Compact JSON is used throughout, as the existing payloads probably are. I need QJsonArray for the entries list.

Tests should pin down several things. With orders off, nothing is answered. With orders on, every order gets exactly one result whose `accepted` matches what the console decided. The same order sent twice produces one schedule entry. The schedule message shows product orders with `product`, `doser` and `lot`, and shows formula orders with `formula`. Finally, entries with no order id carry null.